Several test files each carry their own hand-written temporary-folder class. Each one makes a uniquely named folder under the system temp directory, writes files into it, and removes it on destruction, and each does this slightly differently. The reader's TempFile helper is one of them. These copies should go away, and every test should use one shared helper, so that the behaviour is defined in one place and fixes reach all of the tests.

TempFile currently builds its own folder. A static atomic counter and a random_device value make the name "tarn-vcd-<run>-<n>". It calls create_directories, writes the content with an ofstream in binary mode, and runs remove_all with an error_code in the destructor. The copy operations are deleted by hand. The ctl, tools-env and fmt tests each keep near-duplicates of this: one uses mkdtemp, another uses getpid plus random_device. I'm moving all of them onto the shared testsupport::TempDir, which takes a name prefix, exposes a public path member, and has write, mkdir and script.

Here TempFile holds a TempDir member built with the "tarn-vcd" prefix. path_ is set from dir_.write(name, content), and dir() returns dir_.path. Members initialise in declaration order, so dir_ has to stay declared before path_, or the write would run on a folder that isn't built yet. Copying is probably refused by TempDir itself now, but I should confirm that. Callers in the other files that used path() need to switch to the path member. The existing reader tests passing unchanged is the check here, along with the folder still being gone after the object is destroyed.